When page counting is set to treat unreadable kids as counted by their node, the page tree reader looks up each node's declared /Count as soon as it reaches the node. That includes nodes it then drops, such as one already on the current path in a looping tree. The /Count should be followed only for nodes actually descended into, with page counts unchanged.

Today CountKid calls DeclaredCount(kid) right after confirming the kid is a dictionary. It does this early because `kid` may be the object that is read again for its /Kids further down, so it cannot be trusted later. DeclaredCount then resolves the node's /Count through the document. When /Count is an indirect reference, that is an object load for every node reached. This happens even when CountKid returns 0 at the path_ check because the node is already on the path. Any other early return between the two points would be skipped the same way, which I still need to check. Deferring the whole lookup would break, because `kid` may not hold by then. So I copy the raw /Count entry out of `kid` early into a PdfObject held by value, which is cheap and does not need `kid` later. I resolve it only after the cycle check, just before CountBelow.

DeclaredCount then takes the entry itself rather than the node, so its declaration and comment in the header change too. It still returns nullopt for anything that does not resolve to an integer, and when countedByNode is false the entry stays a default PdfObject and declared stays nullopt. Tests should cover an indirect /Count on a normal node, which must still be honoured. A node reached again through a loop must still count 0. A direct integer /Count and a non-integer /Count must keep their current results.